The test helper that runs the converter as a separate process cannot do any setup inside the child. This blocks tests of how the converter treats outputs it may not write as an ordinary user. It also blocks tests of a named pipe sitting where an output should go. Tests need a way to prepare the child, for example by dropping to an ordinary user, just before the program starts.

Today spawn_program forks and points the child's standard output and error at the given files. If file_limit is nonzero it sets RLIMIT_FSIZE, exiting with 125 on failure, and then builds argv and runs the program. The caller has no hook between the fork and the exec. A permission test run as root would therefore pass every check. I want an optional std::function<bool()> prepare that runs in the child after the limit is set and before exec. When it returns false the child ends with _exit(124), so a setup failure differs from 125 and from whatever code a failed exec gives.

Defaulting prepare to an empty function keeps every existing caller working unchanged. The test fixture's run_or_kill forwards the hook. The setup code in in_child is split out into apply_child_setup, so the new test can pass a lambda returning whether that setup succeeded. A test should pin down three things. A read-only earlier result is refused and left intact. A pipe in the output's place receives nothing. Runs that the ordinary user cannot execute are skipped rather than failed.